The application interface has no way to reach window-side services: looking up a cursor by its name, reading the desktop work area, querying a key or mouse button state, changing the pointer's display count, or moving the pointer. Code built on the framework needs these. They should go through the application object so they can be faked in tests.

Today the abstract application interface offers time, local time and MessageBox, then the settings accessors. Nothing on it reaches the window system. Callers that want a cursor, the work area, key state or the pointer would have to go to the platform directly, which couples them to the display and makes them hard to test. I want pure virtual methods on the interface for these: GetCursor taking a cursor name, GetWorkArea filling a Platform::ScreenRect, GetKeyState by virtual-key code returning down and toggled, ShowCursor returning the display counter, and SetCursorPos. They use types from the platform display-services header, so that header gets included here.

The core implementation forwards to a Platform::IDisplayServices that it fetches lazily. A setter lets tests inject a fake. Without a display, each call degrades in its own way: GetCursor returns null, GetWorkArea and SetCursorPos give E_FAIL, GetKeyState reports both flags false and still returns S_OK, and ShowCursor returns -1. Name-to-cursor mapping goes through SystemCursorFromName, with names the framework does not draw falling back to the arrow. Tests should inject a fake and check each call's result both with the fake present and with no services at all. Other implementers of this interface, if any exist, probably need the new overrides too.